When the batch conversion runs from cron or under sudo, XDG_RUNTIME_DIR is not set. The run should still print exactly what a run with it set prints, on standard error and on standard output. It should say nothing about the variable, and nothing about the fallback folder the GUI toolkit picks instead. Scheduled and elevated runs should not add noise that users have to sort out from real problems.

A batch conversion with XDG_RUNTIME_DIR unset probably gets a warning from the toolkit about the missing runtime directory, and maybe a line naming the folder it uses in its place, usually somewhere under the temporary directory. That text lands on standard error and clutters the output of cron or sudo runs. Whatever silences it in the application, a test has to pin down the behaviour. A test that only checks the variable's name is absent is not enough, because the fallback path could still leak. So I compare two full runs.

The test converts the version-six sample to a v7.mdb twice, each time in a fresh BatchScratch with TMPDIR pointed at a folder inside that scratch. The second run unsets XDG_RUNTIME_DIR. The scratch roots differ between the runs, so I replace every occurrence of each root in errors and output with a placeholder before comparing. Both runs must return status 0. Their errors and their output must be equal, and the errors of the run without the variable must not mention XDG_RUNTIME_DIR at all. Because TMPDIR sits inside the scratch, any fallback folder naming would show up as a difference.